When a language's strings table has a translation that is empty, or that takes different values than its English key, the app shows it as-is. The result is a sentence missing a value or a raw placeholder. Such entries should fall back to English, so users never see broken text.

Right now `loadTable` finds the matching `.lproj/Localizable.strings` file, parses it with `parseStringsTable` and returns the whole result, or an empty table when parsing fails. It never checks an entry's contents. So an empty string, or a translation that drops a `%@`, adds a placeholder the key has nothing to fill, or changes `%.2f` to `%.1f`, ends up in the UI. I want to drop just those entries after parsing, using `std::erase_if` together with `sameConversions`. That keeps the rest of the language working. Rejecting the whole table over one bad line would be too harsh, and fixing entries at fill time would be too late.

The test for the table needs to pin down the cases that matter. A reordered translation such as `%2$@ 中 %1$@ 已用` has to survive. An entry that loses a value, an entry that adds a raw `%@` to "Quit", an entry with a changed number format, and an empty entry must all be left out. A plain good entry, "New", must stay. The test should compare the exact resulting `StringsTable`.